Margin and share percentages come out as "out of range" whenever the sums they are made from pass the book limit, even when the percentage itself is small and well within range. Report totals over many rows hit this. The percentage should be reported whenever it fits in range itself. It should be out of range only when it, or the engine's sum, truly is.

Right now Amount::percentage takes two Amounts. If either is out of range, it returns OutOfRange at once. Otherwise it computes a × 100 × 10^decimals / b, rounded, in 128 bits. The trouble is upstream. Sums like sales and profit arrive as Amounts, so a total past the book limit is already out of range before the ratio is taken. A margin of 12% on a huge total then fails. I want a variant that takes the figures as wide ten-thousandths, so that exact sums can feed it directly.

I'll split percentage into the range check and a new percentageOfUnits(Wide, Wide, decimals). That function returns an empty Amount when b is 0 and otherwise keeps the same rounding. Only the result goes through checked(), so the limit applies to the percentage alone. The inputs are sums of 64-bit figures, so the product still fits in 128 bits. ExactSum::percentage will call it after rounding each sum to four decimals. For that, roundedUnits has to stop rejecting values past the book limit: it becomes unitsAt, which fails only when the sum is out of range or wider than 128 bits can hold. rounded() and toDouble() then check the limit themselves. Tests should pin down three cases: a small percentage of over-limit sums comes back in range, a zero whole gives the empty Amount, and a truly huge ratio stays out of range.